The player benchmark reports only one wall-clock figure for opening a network stream to its first frame, set against mpv's own open of the same file. When that figure misses its target we cannot tell where the time went: creating the engine, creating the render context, or waiting for playback. On some virtual machines each first touch of a new page costs tens of microseconds, so page faults may be a large share of the time. We want the open broken down by these parts, with page-fault counts for both opens. The benchmark should also run with the application's allocator settings, so it measures what the application actually does.

Right now openOnce starts a QElapsedTimer, calls AppVideoController::network(g_url), creates a software MpvRenderContext and spins an event loop until a frame is drawn or kLimitMs passes. It records only the total seconds and the growth in resident bytes. BM_NetworkToFirstFrame collects those totals and prints a median against g_ownMedianMs, which BM_MpvOwnOpen measures with a raw mpv handle that keeps its engine and render context between opens. The comparison is fair, but it only gives a verdict. It says nothing about which stage is slow.

I'll split the total at the points the code already passes. I read the clock once right after network() returns, which gives engineMs. I read it again after createRenderContext and subtract engineMs, which gives contextMs. The rest up to seconds is the loadfile-to-frame wait. Reading nsecsElapsed on the same timer costs almost nothing and leaves the total unchanged. The alternative is a separate timer per stage, which adds noise and risks totals that don't add up.

For page faults I want something cheap that works on any Linux box, so I'll use getrusage(RUSAGE_SELF).ru_minflt in a small minorFaults helper. It counts faults for the whole process, not one thread. That is what I want here, because mpv decodes and renders on its own threads and their first touches are part of the open's cost. A count per thread would miss them. I take the count before the open and again after the event loop, next to the existing seconds measurement, so the fault window matches the time window. The raw mpv path needs the same thing. I'll store the difference in a lastFaults member after each open and print its median, so both sides can be compared on equal terms. The decoder benchmark is getting a similar minorFaults helper. I'll keep this one local rather than share it, since each benchmark file already keeps its own anonymous-namespace helpers.

One edge case: when an open doesn't draw within the limit, the retry loop calls openOnce again. The stage figures then come from the open that finally succeeded, which is right, because the iteration time comes from it too. engineMs and contextMs are set even when context comes back null. Such a result shouldn't be reported without seconds, though, and the existing failure path deals with that. Fault counts are longs. I convert them to double for median() and print them with no decimals.

The other change is calling ProcessMemory::configure() first thing in main, before the QGuiApplication is created. The application's main() now does this first, before any thread or allocation it is meant to shape. Allocator settings shape both resident memory and the number of fresh pages touched, so a benchmark without them would measure a different process. The other benchmarks get the same call, and I'll use the same "As the application's main() does first" wording so the reason stays obvious. I'll also need the sys/resource.h include, plus the ProcessMemory header from platform/core.

There's no assertion to add, since the new numbers are diagnostics and the verdict still compares the warm median with g_ownMedianMs + kWithinOwnMs. What a run must show is that engine plus context stays below the total, that the fault medians are non-negative and come out for both opens, and that the verdict line reads as before. If the engine or context medians turn out to be a large part of the total, we know where to look next. A high fault count on a slow VM points at first-touch costs, not at mpv.